The rounded caption panel widget and its mini-HTML renderer are spelled with a mixed-case "Html" (THtmlPanel, ui/HtmlPanel.h, TMiniHtml, ui/MiniHtml.h). Related names elsewhere in the project use full uppercase for acronyms, as in LOA and LOAirportFrame. The naming should be consistent, with the acronym written "HTML" in the class names and header file names. This makes the code easier to search and read. The notice frame, its tests and the main form tests should keep building against the renamed widget, and the panels should behave exactly as before.

The notice frame THinweisframe builds six panels in a small helper, NeuesPanel: birthday, landing, message, request, assignment and appointment. Each one is a THtmlPanel from ui/HtmlPanel.h. The constructor hides every panel and connects its HoeheGeaendert signal to sPanel1Resize. SetupView pairs each THinweisPanel from the view model with its widget. ClearPanel and SetHinweise take the widget type as a parameter and as the loop element type. The panel itself draws its body through TMiniHtml::Zeichne. Nothing is broken in behaviour. The issue is spelling: the acronym is written "Html" in these type names and headers, while other names such as LOA and LOAirportFrame keep acronyms in capitals.

I'll rename the class to THTMLPanel and move its files to ui/HTMLPanel.h and its source counterpart. The mini-HTML helper also becomes TMiniHTML in ui/MiniHTML.h, together with its row and piece types, TMiniHTMLZeile and TMiniHTMLStueck. I'm doing a plain rename, not adding a typedef or a forwarding header under the old name. An alias would leave two spellings in use, and the point of the change is to have one. Some names stay as they are: the Q_PROPERTY names, the Html, HtmlFontFarbe, SetHtml and SetHtmlFontSize members, and the HoeheGeaendert signal. Properties are bound by name, so changing those would be a behavioural change and not a cosmetic one.

Once the header is renamed, every include and every use of the type has to follow. In this frame source that means the include, the NeuesPanel return type and its construction, the two range-for loops, the connect call that names the signal through the class, the pair array in SetupView, and the ClearPanel definition. The frame header needs the same treatment: the forward declaration, the six getters, the ClearPanel declaration and the member pointers. The panel's own source and header, the notice-frame test and the main-form test need their includes and type names updated too. One risk is a case-insensitive filesystem, where renaming only the case of a file can leave stale copies behind. The build files that list the panel sources probably also need a look.

The existing notice-frame tests are enough to pin this down. They check which panels are visible, the message panel's HTML content and its height. The Stuecke helper in those tests splits text with the renamed TMiniHTML::Zerlege. Those tests must still compile and pass unchanged apart from the new type names. That shows the rename kept the behaviour intact.